The test fixture builds and registers its "default" game by hand: it parses an inline world config, sets open privacy and constructs the game server, all inline. Other endpoint tests likely need the same open game, so this setup should live in one shared place rather than being copied.

Today the fixture's setup deserialises a fixed config string (a 40 by 40 world, `Constant(0.0)` ops, `max_clients: Some(16)`) and builds a `PrivacyConfig` with both levels `Global`. It calls `GameServer::try_new` with the runtime executor, `"crowd.ron"`, the `changed` notify and `game_maker(false)`, then adds the server to the router under `GameId` "default". Parsing, construction and adding each have their own `ASSERT_TRUE`, with the error streamed out for the first two. Copying this into every test that needs an open game would let the copies drift apart.

I'm moving it into a shared inline helper in the test support header, next to `RunningEndpoint`. Gtest `ASSERT_*` macros only work in functions returning void, so the helper returns a string: empty on success, otherwise the config error, the game error, or "no game added". The caller then asserts it equals "". The file name stays a parameter because callers may differ, and the header needs the extra includes. The fixture should behave as before.